The printer service object's property getters and setters match property indices by bare numbers (1, 3, 8002, 1008012, and so on), and CheckState is called with a bare 3. The tests do the same, and one test file keeps its own private copies of some of these values. Nobody can check by reading whether case 8041 is really RecCurrentCartridge, and the copies can drift apart. I want every property index, and the expected result codes in the tests, written by OPOS name from one shared definition. Every index must keep exactly the value and behaviour it has today.

Today, GetPropertyNumber, GetPropertyString, SetPropertyNumber and SetPropertyString in CPOSPrinter are switches and ifs over raw integers. The common indices are 1 through 14, the capability numbers run from 501, and the printer-specific ones start at 8001 and 8501. The string properties use 1000001 and up and 1008001 and up. The only thing tying a number to its meaning is the return expression next to it. In the default branch, the only hint that 8561 is CapSlpPageMode is a comment. The setters also call CheckState(3), and from the literal alone you cannot tell that this asks for the device to be claimed and enabled.

The tests repeat the problem. They write GetPropertyNumber(6) and compare against 0, 103 and 111. The status tests declare local constants such as kCoverOpen = 8003, kRecCartridgeState = 8040, kReceipt = 2 and kCartUnknown = 0x10000000. That is a second, unchecked copy of values the service object already depends on. If either side gets a number wrong, the test and the code can agree on the wrong thing.

My plan is one named set of OPOS property indices, probably in a shared common header that the test support can include as well. Every case label will use those names. CheckState(3) becomes a named state requirement, kClaimedEnabled. Two other options are worth ruling out. Keeping per-file constants, as the status test already does, just spreads the duplication further. Replacing the switches with a lookup table would change structure and risk changing behaviour for no gain. Keeping the switches has a real benefit: once the labels are named constants, the compiler rejects any accidental duplicate value. For that to work, the names must be compile-time integral constants usable as case labels.

The hard requirement is that nothing changes at runtime. Each name must carry exactly the number it replaces, and some places need particular care. CapConcurrentJrnRec, CapConcurrentJrnSlp and CapConcurrentRecSlp fall through together to return 0. The combined PageModeHorizontalPosition and PageModeVerticalPosition case tests index == 8047 inside its body, so that comparison must use the same name as its label. The early DeviceEnabled check in SetPropertyNumber runs before settings_mutex_ is taken and must stay before it. The early PageModePrintArea check in SetPropertyString likewise stays ahead of the switch. The default-branch comment keeps naming CapSlpPageMode without the number.

Other code has to follow. The test support needs the shared header and a using-directive for the opos namespace. Every literal index in the tests becomes the matching name, and the status test's private constants go away. PrintNormal calls take PTR_S_RECEIPT, and the cartridge check compares against PTR_CART_UNKNOWN. The RecordingCo probe that reads the State property (index 9) should use the State name too. Any other caller that passes raw indices probably deserves the same treatment, but I still need to search for those.

For tests, the existing suite is the guard, because the logic under test does not move. The tests will check result codes by name: OPOS_SUCCESS after enabling, OPOS_E_NOTCLAIMED when enabling before claim, and OPOS_E_FAILURE on a short write. They also cover the Claimed, DeviceEnabled, CoverOpen, RecEmpty, RecNearEnd and cartridge-state reads. If any named constant has a different value from the old literal, one of these assertions or the compiler's duplicate-case check should catch it.